In the NPC editor, pressing Ok saves the NPC even when the name or say text holds a character that cannot travel in the message to the server. The sent field then gets corrupted. Ok should refuse with a message naming the offending character, send nothing, and leave the window open so the text can be fixed and saved.

Today NpcEditorOk writes the typed values into Npcs(EditorIndex) through ApplyNpcEditor and sends "SAVENPC" when that record exists, and clears InNpcEditor, all without checking the texts. Ok then closes the window. A name or attack-say text containing a byte that would end a field goes out as it is, and that field breaks on the server side. The check belongs before anything is written. So I am adding NpcEditorRefusal, which tests the name cut to the size of NpcRec::Name and the say text cut to the size of NpcRec::AttackSay. Only the part that will actually be stored matters, so a bad character past the cut is not refused. Both tests use UnusableCharacter. NpcEditorOk returns the refusal as an optional message and otherwise behaves as before.

I keep the check in the logic layer rather than the dialog, so tests and the shop editor can share the same rule. The shop editor gets the same treatment. The dialog's Ok shows the message and returns without accept(). It also gains a default button, so Return in the name field triggers Ok. A test should cover these steps: a say text ending in character 237 gets one box reading "The say text may not contain the character …". The window stays open, InNpcEditor stays set and nothing is sent. After the text is fixed, Return sends the expected "SAVENPC".